The demo session relies on its own gateway, which duplicates work the shared recording gateway in the gateways library already does. VexGate delivers quotes and order books on its worker thread, and the session consumes them on its own thread. The demo should run on the shared gateway so there is one implementation to maintain and test. For that, the shared gateway has to let one thread take everything that has arrived since it last looked, while another thread keeps recording, without losing or repeating any event.

Today the session owns a DemoGateway built straight from `tape.instruments`. `handle_events` loops over `gateway_.drain()` and dispatches each event variant: quotes go to `strategy_.on_quote`, order books to the order-book handler, and so on. RecordingGateway already does the recording part. It keeps a fixed symbol table, so lookups take no lock, and every `process_*` call is appended under a mutex together with the calling thread's id. Its reads, `calls()` and the per-kind `quotes()` and `orderbooks()`, return copies and leave the record in place. If the session polled that, it would see the same events again on every pass, and the record would grow without bound.

So I'll give RecordingGateway a `take_calls` that swaps the recorded vector out under the lock and returns it oldest first, leaving the record empty. A swap keeps the time under the lock short, and a producer calling at the same moment lands either in this batch or the next, never in both. I'd rather do this than keep DemoGateway around, because the shared class already has the threading and the symbol lookup. The header comment should then say the record can be read as a copy or taken away whole.

In the session, the constructor needs a `symbols_of` helper that maps each `TapeInstrument` to a `{cqg_symbol, security}` pair. Each taken entry wraps the event in `.call`, so `handle_events` reads `taken.call` and keeps the rest of the dispatch as it is. The member stays declared before `host_`, so the environment is torn down before the gateway its handlers use. The test should have a writer thread push 500 quotes while the reader keeps taking. It should check that the prices arrive exactly once and in order, and that `calls()` is empty at the end.